Today the module manager can be reached only through its line protocol on a local TCP socket. Anything that is not on the same host, or that already speaks MQTT, cannot see the modules or send them requests. I want the service to optionally connect to an MQTT broker, named by an environment setting such as KELM_MQTT_URL, and serve the same requests through it. It should publish the module list and every line a module pushes, and keep the same supervision, timeouts and per-client limits as TCP clients. When no broker is configured, nothing should change.

Right now every client is a ClientConnection tied to a socket. client_handler reads a line and answers ScanForDevices() and GetMWVersion() directly through answer_service_request. Every other line goes to start_request. Replies go into the client's queue, and reply_to_client writes them out. Module push lines are copied into each client queue inside rx_from_module. scan_reply builds the scan JSON from modules_list_ and uses "Connected+" plus connected_counter_ as the state of a connected module. None of this is reachable without a socket, so a bridge to another transport has nothing to call.

I don't want to write a second request path for the bridge. Instead it should use a ClientConnection that has no socket. I'll add a sink callback: when it is set, reply() trims the reply text and hands it to the sink instead of pushing it onto the queue, so there is no queue to back up. finish_if_done should stay quiet about "Closing connection" for these clients, because they never opened a connection. I'll move the service-request shortcut out of client_handler into serve_line, so that TCP and the public serve() entry share it, along with start_request's supervisor and limits.

For publishing, the bridge needs the module list twice. modules_text() is the real ScanForDevices reply. modules_shape() uses a plain "Connected", so it changes only when modules come, go, connect or lose their port, and not on every scan. Because of that I'll factor scan_entries out of scan_reply and let it take the connected label. Push lines also go to an optional on_push hook with the module's iom_id, or its name if there is none. Settings gain the MQTT fields. main starts the bridge when it is enabled, exits with code 1 if the bridge cannot start, and stops it on a signal. Tests should pin down that serve() replies exactly once through the sink, that the shape string stays the same across scans while modules_text() still reports the counter, and that TCP behaviour does not change.